Adding up the arrears totals is slow on a large owner list because every row is fully built, texts included, just to be summed. It needs to be faster. The totals must still be exactly the rows the grid shows added up: the same amounts to the cent, including ones that round at a half cent, a blank area and fractional square metres. On SQLite, a unit price that is not a number must still fail the step that reaches the row, with a message naming the item, the price and the room.

Right now TotalsRun::step calls rowAt for every fetched row. That builds a full Row with its display texts, then feeds row.amount back into ExactSum through addText and adds row.months. An empty amount stands for an unpriceable row and throws DbError naming the item, the price and the room. So each step formats a two-decimal string and then parses it again, and it re-reads the unit price text for every row, although there are only two prices, residential and commercial.

I want to look up the columns and parse both prices to doubles once, in a Pricing held by the run and made lazily on the first step. Each row would then be priced straight from the cells: compute pricing::propertyFee from the unit price, the area and the months, and add the amount in whole cents through a new ExactSum::addCents. This only works if I get the same cents the grid shows. llround(amount*100) has to agree with fixed2's rounding, and that includes half-cent cases, which is the part I am least sure of. Below 1e13 a two-decimal amount fits exactly in cents. Above that I fall back to summing the fixed2 text. Keeping the Pricing as a shared_ptr to const keeps the header light, since it only needs a forward declaration.

There are edge cases. A blank area (after trim) counts as zero square metres, not as an error. A price or area that will not parse still throws the same Chinese message. In that case I build the Row with rowAt so that unitPrice and room read exactly as before. The item is judged commercial by comparing the item cell to Commercial, where before it went through row.kind. I should check that the two always agree.

The tests need to pin down the equivalence. I will add owners whose areas are 33.33, 0.01, 0.1, blank, 120.005, 89.37, 1e2, 7.777 and 1234.5, with various paid-until dates. Then I sum the listed rows' amount texts with ExactSum and compare that sum, the months and the owner count with the totals. I will split the unpriceable case into its own test that compares the exact message, and skip it on Postgres rather than silently returning.